The SSDP discovery tests each carry their own copies of small helpers: building an M-SEARCH request, reading and writing files, finding source paths, replacing text, opening and sending on UDP sockets, waiting with a timeout, and setting up a pair of network namespaces joined by a veth link. The copies have drifted in names and in detail. The end-to-end discovery test also builds its "outside the subnet" address and route by hand. I want these helpers in one shared test-support place, so the discovery tests and any later suite can use them, with the same behaviour and the same test coverage.

The end-to-end discovery test starts the device in one namespace and uses curl, upnpc, xmllint and raw sockets as the control point in another. Today it depends on a `netns_pair` type whose members are `spawn`, `exec`, `cp_ns`, `cp_address`, `device_ns`, `device_address`, `other_subnet` and `failed_command`. It has a private `write_text` for placing the icons and the description in the device's working directory. It uses `m_search`, `read_file`, `source_path` and `replace_all` from the SSDP test util header. The listener test has its own `udp_socket`, sendto code, poll call and sleep loop. None of these is specific to SSDP.

I move this file to the shared support. `netns_pair` becomes `veth_link`, and "cp" becomes "client" (`client_ns`, `client_address`), because nothing about the link is tied to a UPnP control point. Spawning a child in a namespace becomes the free function `spawn_in_netns`, and `exec` becomes a static member, since neither needs per-link state beyond the namespace name. The skip macro reads `error()` in place of `failed_command()`. `write_text` goes away in favour of `vbd_test::write_file`. `m_search` becomes `vbd_test::msearch`, and the util header re-exports it along with `read_file`, `source_path` and `replace_all` through using-declarations. That keeps existing call sites inside `ssdp_test` compiling without qualification. The rename from `m_search` to `msearch` still has to reach every caller, including the unit search tests and the probe table here.

The search test is the one real structural change. It currently adds an address in `other_subnet()` on vc0 in the client namespace and a route to that subnet through vd0 in the device namespace, asserting both commands by hand. I want the link to build that for me: a `link_options` with `foreign` set, and `foreign_address()` to read back the outside address. An alternative is to keep the two `ip` commands in the test on top of `veth_link`. But that leaves the layout knowledge of interface names and the route spread across tests, and any other suite wanting an off-subnet peer would copy it again. One ordering change follows: `REQUIRE_NETNS` now runs after the link is built with the option. If the foreign setup fails, that probably shows up through `ok()`/`error()` as a skip rather than an ASSERT failure. I should check that `veth_link` really folds that failure into `ok()`.

There are edge cases around names that the tests still spell out themselves. upnpc is called with `-m vc0`. The second-link test creates `vd1`/`vc1` with `other_subnet()` and expects the first pair to be vd0/vc0. So `veth_link` must keep those interface names, and its `other_subnet()` must not be the subnet it uses for the foreign address when both are in play. I need to check that against the helper. The file also needs `<poll.h>` directly now, because it polls on its sockets and I should not rely on a support header pulling that in transitively.

Beyond this file, the listener test switches to `vbd_test::udp_socket("")`, `udp_send` and `wait_until`. Its `SSDP_CHECK` macro becomes `CHILD_CHECK`, which suggests the fresh-namespace child checking also moved to shared support. The util header includes the new text and UDP support headers and drops `<fstream>` and `<sstream>`, which only `read_file` used there.

Behaviour should not change, so the existing tests are the check. The search probes, including 13 (unicast from outside, expecting no answer) and 14 (unicast inside), must still pass. Probe 13 matters most, because it is the case where the helper now provides the foreign address and route. The upnpc, curl and multi-interface tests must still find vc0 and vd1/vc1 as before. Skips without namespace support should still print a useful reason from `error()`.